The settings page can only pick an existing profile from its list. There is no way to add, delete, rename, reset, import or export profiles, and no way to reach the desktop's own mouse settings. Users need these so they can manage profiles without editing files by hand.

Right now CMS_1_Page fills controls_.listProfile itself in LoadProfiles, one row per profile at kProfileRowHeight. SelectProfile selects the index under the store lock, refreshes the page, forces a full apply and posts an apply request. Adding six more profile operations, each with its own dialog, directly to the page would bloat it. It already holds the device links and the window services, so I am moving the list and its buttons into a ProfileList class. The page hands that class hooks to refresh itself and to request an apply. The colour buttons go into a separate ColorSwatches class in the same way. The header gets forward declarations and unique_ptr members, which keeps those includes out of the header. SelectProfile leaves the page for ProfileList::Select, and its place goes to OpenDesktopMouseSettings. That function uses platform_.openMouseSettings when it is set and falls back to OpenMouseSettings, and it shows a warning box if the one it calls does not open.

There is an ordering edge case. LoadProfiles and OnClick can run before Init has built these objects, so both need null checks. Tests should pin down that selecting a row still forces a full apply, and that the list stays row for row beside the store after add and delete. They should also check that the warning appears when the settings cannot be opened.